The test suite cannot run zendrik-mask under valgrind on every machine. FFmpeg's dependencies fail to start there: libhwy times the CPU with rdtscp while it loads. I want a way to build the program without FFmpeg. That build should still mask every file libsndfile reads. Any other input, such as video or another container, should be refused with a clear bad-input error that says this build reads no video. The program people install keeps FFmpeg and behaves exactly as it does today.

Right now the media job header exposes FFmpeg-facing types. It includes host.h, media_input.h and media_mask.h, because MediaSetup holds a MediaInput and the Lv2Hosts through unique_ptrs and a MediaOutput by value, and write_media returns a MediaTotals. The code that drives a run builds a MediaSetup on the stack and calls open_media_audio directly to register the audio fallback. The code that hears every stream constructs a MediaInput itself to call masked_streams, and it also calls open_media_audio. Every one of those names pulls FFmpeg into the link, so I cannot leave it out just by swapping one source file.

My plan is to make this file the only place that knows FFmpeg's types, behind an interface a second implementation can satisfy. I will forward-declare MediaSetup in the header and define it here. I will hand it out as a unique_ptr with a custom MediaSetupDeleter whose operator() is defined out of line, so callers never need the complete type. I could have written an abstract base class with virtual methods, but callers only pass the setup back into write_media, so an opaque pointer is enough. write_media will return a plain MediaWritten with frames and masked, copied from the MediaTotals that mask_media gives back. I will also add two thin wrappers, media_audio_fallback and masked_media_streams, which wrap open_media_audio and masked_streams(MediaInput(path), ...). The header then needs audio_file.h for AudioFallback, plus cstdint, in place of host.h, media_input.h and media_mask.h.

In set_up_media, I allocate first and fill through a reference. If any step throws, such as masked_streams or choose_media_output, the unique_ptr still frees the partial setup.

The callers change with it. process now holds a MediaSetupPtr that stays null on dry runs and dereferences it for write_media. Dry runs never reach write_media, so that is fine, but the media path after the setup still needs a look. prepare_runs and the stream hearing switch to the wrappers. The new FFmpeg-free file defines an empty MediaSetup and makes set_up_media, write_media, masked_media_streams and the fallback's lambda throw bad_input. Its lambda needs an explicit return type, because its body never returns.

Tests should pin down three things. Under the no-FFmpeg build, a video input must give the "reads no video" bad-input error. Under the full build, the masked frame counts from video and the per-stream hearing must stay the same.